MP3 files with a large ID3v2 tag at the start don't load properly. Embedded cover art is the usual cause. The header search gives up before it reaches the audio, so the sample rate reads as 0 and the duration and frame count are lost. The player also ignores ID3v2 artist and title and shows only ID3v1 text, which many files lack. Audio should be found behind a tag of any size, including tags in a row. Artist and title should be read as UTF-8 from ID3v2.2, 2.3 and 2.4 in every text encoding. Damaged tags must never be read past their bytes, and a named pipe must not stall loading.

Today CMP3Info reads the ID3v1 tag at the end of the file and walks MPEG frame headers from the start. It finds the first header by sliding over whatever comes first, up to a fixed limit. That works for a few hundred bytes of junk or a 9000-byte tag. A 12000-byte tag is out of reach: the sample rate comes back 0, and the engine has to fall back to the decoder's rate. A tag with cover art is often hundreds of kilobytes, so these ordinary files lose their stream facts. Nothing is taken from the ID3v2 tag itself either, so a file with no ID3v1 tag has no title at all.

Raising the search limit is not the fix. A JPEG inside an APIC frame is full of bytes that look like frame syncs, so sliding through 200 kB of picture would likely lock onto a false header. The tag already states its size, so I will read it: the syncsafe size in the header, plus 10 bytes when a 2.4 footer flag is set. I will repeat this while another "ID3" header follows, since two tags in a row occur. If the stated size runs past the end of the file, it tells nothing about where the audio starts. In that case the search starts from the beginning, as if there were no tag. Junk that is not a tag is still searched only within the limit, 10000 positions, so 12000 bytes of junk still gives rate 0. The engine test moves its "rate 0" case from a large tag to far junk, and it gains a cover-art case where the rate is found.

For artist and title I read TPE1 and TIT2, or TP1 and TT2 in 2.2 with its 3-byte ids and sizes. Each value converts to UTF-8. The text encodings are Latin-1, UTF-16 with a BOM, UTF-16BE and UTF-8. Surrogate pairs must join, and a lone surrogate or broken UTF-8 becomes U+FFFD. A terminator ends the first of several values, and an odd trailing UTF-16 byte is dropped.

Unsynchronisation applies to the whole tag in 2.2 and 2.3, and per frame in 2.4, so stuffed zeros after 0xFF must be removed in both places. I must also step over an extended header. For 2.4 frames whose flags say so, a group byte and a data length indicator come before the text. A compressed frame cannot be read, so I skip it and take the next frame with the same id.

Every size in a tag can lie: the tag's, the extended header's, and each frame's. A frame may claim more than the tag holds, a tag may stop mid-frame, and content may be empty or carry an unknown encoding. Each read must be checked against the bytes actually held. The tests parse each tag from a buffer of exactly its own size, so a sanitizer build catches any overrun. They also damage a good tag at random thousands of times and truncate it. In a file, a broken tag must leave the ID3v1 title and the duration intact.

The reading probably moves to one large buffer, since a tag of any size has to be parsed before the walk. The header comment needs updating to match. Opening a named pipe would block waiting for a writer, so the file should be checked to be a regular file before it is opened. The test creates a FIFO with mkfifo and expects Read to fail.